The dead-band field's arrow-key forwarding is one helper that both decides whether an event matters and acts on it. I want the field to have separate key-down and key-up handling, each able to swallow a key. Up and Down must keep stepping the hidden mirror, and other keys must still pass through.

Today eventFilter on the form calls ForwardArrowToMirror(QEvent*) for DBEdit. That helper checks for KeyPress or KeyRelease itself, casts to QKeyEvent, and only acts on Up and Down. It resends those as a fresh QKeyEvent to Edit1, the hidden mirror bound to the spin buttons, and returns true so the filter consumes the event. Mixing the type test with the action makes it awkward to add more per-key behaviour to the field. I am moving the type test and the cast into eventFilter. There I read the key and modifiers and pass the key by reference to DBEditKeyDown or DBEditKeyUp. A handler that sets the key to 0 means the key is swallowed, and then the filter returns true.

ForwardArrowToMirror now takes the event type, the key and the modifiers. It clears the key after sending the forwarded event. The header needs QEvent included for QEvent::Type. A test should check three things. Pressing and releasing Up or Down in DBEdit must step Edit1 and never reach DBEdit. Modifiers must be carried over on the forwarded event. Any other key must reach DBEdit unchanged, and non-key events must take the default path.